The format pages reached by keyboard have key-driven tests for some pages, such as the cell page taking a fill away, but nothing covers the Alignment page's text rotation. With a block of cells selected, moving the rotation bar with the arrow, Home and End keys should turn the text of every cell in the block by the matching amount, and the degree label should follow along. Reset should bring everything back to zero. Cells outside the block must stay unturned. A test should pin this behaviour down.

The keyboard test fixture opens a format page by keys after SelectBlock(), and it can inspect a cell's fill through CellFill. Rotation lives on the style record, not on the fill, so I need a helper that returns the whole record. A sibling fixture change adds CellStyle(column, row), which returns the StyleRecord from GetStyleRecord and CellStyleIndex, and CellFill becomes a thin wrapper over it. I will use that instead of writing a second lookup here. This file also needs QLabel, because the degree readout is a label.

The test opens kPages[3], the Alignment page, and finds the bar "id411" and the label "id394" by object name. It focuses the bar and settles before pressing keys. It then runs a table of steps, each with a key, a press count and the rotation expected afterwards. One Right gives 10 and two more give 30, so the step is 10 degrees. Seven Lefts then land on -40, which shows the bar crosses zero. End gives 90 and Home gives -90, which pins both ends of the range. After each step the label must read "%1 degrees". Every cell in columns 1–2 and rows 1–3 must carry that rotation, and I report the column and row on failure. Cells (3,1) and (1,4) must stay at 0, which checks one neighbour to the right and one below the block.

Reset is reached with Alt+R through its "&Reset" mnemonic. That fires an animated button click rather than an instant one, so I wait about 150 ms and then settle. After that the label must read "0 degrees" and every block cell must be back at 0. The step sizes and the ±90 limits are my assumptions about the bar. If the test fails on them, I need to check the bar's range and single-step setting rather than change the expectations blindly.